Looking up one value in Steam's registry.vdf is too slow on large files. Today the whole file is parsed into a tree of entries, every token is copied, and each quoted string recounts lines from the start of the text, so the work grows roughly with the square of the file size. Reading a file near the size cap should take about linear time, and a single lookup should not have to build the whole tree. Results must not change: the same value is found in the same order, a fault anywhere in the file still refuses it, and error messages name the same lines.

Right now `Lexer::next` returns an `std::expected<Token, std::string>` whose text is a fresh `std::string` for every token. `Parser::list` builds a `std::vector<VdfEntry>` for each level, and `read_hkcu_string` parses the whole registry file into that tree only to call `registry_text` once. The worst part is `Lexer::line()`: it walks from offset zero up to `pos_` on every call. `quoted()` calls it first thing to remember the opening line, so every quoted token costs a scan of everything before it. On a large file that is quadratic.

First, line counting. Since `pos_` only moves forward, I can keep `counted_` and `line_` and advance them lazily. `quoted()` then no longer needs the line up front. On an unterminated quote I reset `pos_` to the opening quote and ask for the line then, which gives the same "unterminated quote from line N" as before. Rewinding is safe because `line()` is only asked at fault time, so `counted_` is never past `open`. `line()` stops being const.

Second, the copies. Tokens become `std::string_view`s into the text. Only a quoted value that really contains a backslash gets unescaped into a reused `scratch_` buffer. The common case, where a quote ends before any backslash, takes the slice as it stands. Since the next token may overwrite `scratch_`, the parser copies a key into its own `key_` when `buffered()` says it points there. I also drop the per-token `expected`: `next(Token&)` fills the token in place, a `Kind::fault` carries the reason in `fault()`, and the parser's steps return bool with the message kept in `fault_`. The two hot scans, skipping blanks and finding a quote or backslash, step sixteen bytes at a time under `__SSE2__`, and the byte loop finishes the tail or serves as the fallback. For the blank test I use signed compares: ' ', or bytes greater than 8 and less than 14. Bytes past 127 compare as negative and so never count as blank, which matches `is_space` as long as it treats only those characters as blanks; I still need to check that. Comments now jump with `find('\n')` and run to the end when no newline follows.

Third, instead of parsing and then searching a tree, I make `Parser` a template over a sink that receives `value`, `open` and `close`. A `TreeSink` keeps `parse_text_keyvalues` producing the same tree. A `LookupSink` tracks `depth_` and how many outer sections `matched_` the path using `same_key`, and it keeps only the first matching value. It must not stop early, because a fault later in the file has to refuse the whole file, just as parsing the tree would. On `close`, `matched_` drops only when the section being closed was one that matched. Sections nested off the path, or repeated `Registry` blocks, then behave like `find_value`'s in-order search.

Other code has to follow. `read_registry_file` should return the raw text, `read_hkcu_string` should call the new text lookup and map a fault to nullopt, and the header needs a declaration of that lookup. `hkcu_path` gets shared between both lookups.

Tests should check that the text lookup agrees with `registry_text` on the realistic file. They should cover the repeated-section order, a nested `x` section, a path that stops short, and a trailing "}" that refuses a value found earlier. They should pin exact messages and lines for each fault kind, including CRLF input and faults placed after a large generated registry, so a broken running line count shows up. A file at the size cap should parse too.